Several places split text into lines with their own small helpers, and each treats carriage returns and a trailing newline a little differently. The machine dump strips them only for ini contents, while the dump diff keeps them. I want one line-splitting behaviour shared by the simulated machine, its tools and the tests, so that dumps, diffs and test expectations agree on what a line is.

In this file, the `Lines` helper in the anonymous namespace splits only at '\n'. It produces no extra line after a final newline and returns nothing for empty text, but it keeps any '\r'. `Dump` compensates by popping a trailing '\r' from each ini line. `DiffDumps` does not, so CRLF text would reach the comparison with the carriage returns still attached. Other files carry their own versions: one built on getline, one that drops every '\r' anywhere in a line. I am adding a shared `text::Lines` next to the other helpers in the text header. It ends each line at a newline, drops only the carriage return directly before that newline, and lets a final newline start no further line. With that, `Dump` can write each ini line directly, and `DiffDumps` uses the same splitter.

One edge case needs a look. The old `Dump` also stripped a '\r' on a last line with no newline after it. The shared contract only promises to drop a carriage return before a newline, so I should confirm how the new helper handles that. The tests should cover empty input, "a\r\nb", blank lines with a trailing newline, and a lone "\r\n". They should also check that a '\r' in the middle of a line stays, as in "a\rb\r\r\n" giving "a\rb\r".